The socket link takes a single wait time for everything: connecting, each receive and each send all share it. A slow first connect and a quick per-frame reply, for example, cannot be given different limits. Callers can already set a one-off wait for a receive but have no way to do the same for a send. The open and connected queries read state that another thread may be changing. Connecting to "0.0.0.0" is accepted and reaches this machine instead of a device. The link should take separate connect, receive and send limits, offer a per-call send wait, keep the single-number open working, and refuse "0.0.0.0" as a host.

Today `CSocketLink` stores one `m_timeout`, set in `Open` and exposed by `TimeoutMs()`. `Connect` waits for `POLLOUT` with it, and probably receive and send use it too. `Send` checks `m_open` and `m_connected` before it takes `m_lock`. `IsOpen` and `IsConnected` are inline reads with no lock at all. So a query or a send can race with `Close` or `Connect` on another thread. `ResolvePeer` returns straight away when `inet_pton` parses the host. That means "0.0.0.0" passes, and a connect to it lands on the local machine.

I'll hold a `LinkTimeouts` with separate connect, receive and send values. `Connect` will wait on `connectMs`, and `Send` will forward to a new `SendFor` override using `sendMs`. That matches the existing `ReceiveFor`. The base class needs the matching virtual, and every other link that derives from it needs it too, so those still need a look. I'm keeping an `Open(int, bool, int)` overload that builds the struct with `LinkTimeouts::All`, so callers passing one number don't change. `TimeoutMs()` goes away in favour of `Timeouts()`, so any caller of it has to be updated.

The locking changes are these. `SendFor` takes the lock once and checks open, connected and length under it. The actual write moves into `SendLocked`, which runs with the lock already held. `IsOpen`, `IsConnected`, `Open`, `Connect` and `Close` all take the lock.

`ResolvePeer` will resolve either way, by parsing or by `getaddrinfo`. Only after that does it reject `INADDR_ANY` with `EINVAL`, so a name that resolves to 0.0.0.0 is also refused. For a datagram link that happens before anything is sent.

Tests should pin down the following:
- Distinct timeouts round-trip through `Timeouts()`.
- The int overload fills all three values.
- `Connect("0.0.0.0", port)` fails with `errno == EINVAL` and sends nothing.
- `SendFor` returns 0 on a closed link, an unconnected link, or a zero length.